The working-days check turns each day's hour count into an hour mask on every call, for every teacher. That is repeated work in a hot scoring path. Rule code should instead be able to read ready-made per-day masks that always agree with the day hours it already reads, for both the normal and the provisional calendar. Inside a sum these masks may be reused, but hours written between two sums must show up in the next sum.

Today `working_days` takes the per-day counts from `rule_day_hours(true)` and, for each day up to `rule_days()`, ANDs `w.day[d]` with `day_hours(hours[d])`. The result goes into `in_force`, which decides the worked-day count. So the count-to-mask step is redone for every teacher on every evaluation, even though the calendar rarely changes. I want a companion to `rule_day_hours` that returns one `DayMask` per day for the chosen calendar. The masks would probably be built once per sum, when a `TeacherWeekScope` opens, the same way the hour lists are. `working_days` can then AND against the mask directly. Any other callers of `day_hours` on rule hours still need a look.

The existing test already checks, outside a sum and inside one, that the clipped hours match the source for every provisional mode and both calendars. I extend it so each day's mask must equal `day_hours(source[k])` on the unclipped source, which probably relies on `day_hours` handling counts past `kHoursPerDay` itself. The main risk is stale masks. So after the first sum the test writes 2 hours on one normal day and 1 on one provisional day. No earlier calendar uses those values. It then opens a new sum and expects the masks to follow, which pins down that a new sum rebuilds its lists.